When we read a zip's central directory, entry comments are taken as raw bytes. A valid Info-ZIP Unicode Comment block in the extra field is ignored, so comments with characters outside the stored encoding show up garbled. We want comments shown correctly in the system code page, and the stored length kept so reading can still step past the comment.

Today ReadCentralEntries reads a comment's bytes after the central header, both in the spanning path for the previous entry and right after an entry is added. It hands them to SetFileComment, which keeps the text and sets FileCommentLength from it. That takes the raw bytes as the comment and never looks at the Unicode Comment block (0x6375). I also need FileCommentLength to stay the stored length. If a converted comment's length took its place, it would no longer match the bytes we have to skip. So both call sites, and LoadEntryComment, should go through a separate setter, SetStoredComment. It checks the CRC of the stored bytes against the block and turns the block's UTF-8 into the system code page. If there is no block, or the CRC does not match, it keeps the bytes as they are.

The header has to remember the block when it parses the central extra field. Clear and Assign must carry it too. A test should pin several things. A matching CRC gives the converted comment while FileCommentLength stays 4 for "note". A stale CRC falls back to the stored bytes. Setting a new stored comment that does not match the CRC ("edited") returns that text unchanged.